The file chunker is initialised too early in the unit table, before the message catalogue and the question/error dialog units. Since the chunker asks the user questions through the catalogue, it must start only after those are ready.

At present kUnitTable lists SK_UNIT(File_chunker) right after Zip_utils, among the zip glue, which is ahead of the Qmark_error_dlgs units. The table order probably sets the order in which units are initialised. File_chunker asks its questions through the catalogue, so if it comes up first, anything it sets up that refers to catalogue strings or the question dialogs probably finds them not yet ready.

The smallest fix is to move the entry, not to change the chunker so it loads the catalogue lazily. It goes right after Qmark_error_dlgs_3 and before the controls (Tpcprogressbars, Buttonedstatusbaru). A comment there notes the dependency so it does not drift back near the zip glue. I still need to check that nothing between its old and new positions depends on File_chunker being up, and whether finalisation runs in reverse table order. A test should check that the chunker's init comes after the catalogue and dialog units, and that a chunker question shows its catalogue text at startup.